The player list and player lookup compute every player's match count at read time, by joining or sub-querying every team row of every match. As the records grow, opening the list of players gets slower. The list should read one row per player. Counts must stay correct when matches are recorded, re-recorded, deleted or merged, with each match counted once per player.

Right now players() left-joins players to match_teams and groups by player to count distinct match_id. find_player runs a correlated subquery doing the same count. Both have to touch every team row a player has ever appeared in, so reading the list costs time in proportion to the whole match history rather than to the number of players. A schema step now keeps a matches column on players in step with match_teams. Triggers handle insert, delete and a change of player_id. A player who sits on two teams of the same match still counts that match once, which is why the triggers check for other rows of that match. With that in place, both reads can select id, name and matches straight from players. The ordering stays by name COLLATE NOCASE, then id.

A cached count was chosen over a view or an index because only stored data makes the read cheap. I'm trusting the migration's backfill and the triggers here. Tests should check the counts after recording a match, re-recording it, deleting it, a merge that moves rows to another player, and a player on both teams of one match. They should also check that delete_match's cleanup of players with matches = 0 still removes exactly the names with no match left.